The trace tool only starts once it has read and parsed a whole script into memory. A script piped in live gets no output until its input closes. A long replay also has no way to reinitialise the world the way a display switch does, and no way to confirm along the way that a frame's hash still matches. The tool should trace input as it arrives, support both of those, and report a failed check with its own exit status.

Right now the golden-trace test calls parseScript on each .script file to get a vector of ScriptStep and hands that vector to runTrace. Whether it succeeded is a bool, and only the sink can make it false. I am replacing that eager parse with a ScriptReader that yields steps on demand, so runTrace can take the reader itself and return a TraceOutcome: Done, BadScript, OutOfSync or OutputFailed. I could have kept the vector path for files and streamed only stdin, but that would mean two code paths. The tool can still check a file line by line before running any frame by reading it once with the reader. The code also moves from drumhold::trace to drumhold::replay and now includes replay/script.h.

In this test, loadScript becomes a plain slurp of the script text, and runToString builds the reader itself. A parse error used to be caught in loadScript. Now it has to appear as an outcome other than Done, so the EXPECT_EQ on Done reports reader.error().line and its message. The tests should pin down that every golden script ends Done with unchanged output, and that a sink returning false yields OutputFailed after one chunk.